When a picture in a show cannot be loaded, the player quietly paints its placeholder, and nobody outside the player finds out. Tools such as qvstool frames and play should be able to tell the user which picture could not be drawn. They should name it once per show, not on every frame or every round. The knowledge of which composites play only through their expansion should also be usable outside the player, for example by the time list and the tool's checks.

Today KeepWithPlaceholder notices a picture whose load state is kLoadStateFailed. It removes the picture's dependants and lets the object paint its placeholder, and it tells nobody. I want a callback on the player, OnObjectNotShown, that the caller can set like OnRestart or OnPauseChanged. KeepWithPlaceholder can be reached again for the same object, probably after a reset, a jump or a restart, so the player needs a memory of whom it already reported. That memory is a notShown_ vector checked with std::find; the number of failed pictures is small, so a linear search is fine. SetSlideShow clears it, which means a new show reports afresh while restarts of the same show do not repeat. The call happens on the frame thread, so the comment has to say that, and listeners must marshal to their own threads themselves.

Separately, the IExpandedReady interface lives in this header next to the player. The time list and qvstool now need the same "plays through its expansion" test, for example in FindUnplayableDuration. So I am moving the interface beside IExpandable and adding a free PlaysThroughExpansion, which PlaysItself then wraps. The interface GUID stays the same so existing implementers keep working. A test should check that a failed picture fires the callback exactly once across repeated frames and a restart, fires again after SetSlideShow, and that nothing fires when the callback is unset.